When the Event dialog's Ok is refused, callers learn nothing beyond a 0. A field that fails its check, running out of memory, and the edit bracket declining all look the same. The scripted "event" edit has to run the field check itself to get a message, and otherwise reports only "refused". The dialog loop is also tied to the edit, so front ends cannot reuse it. The edit should say why it was refused. The tempo question should be something a caller can ask for itself, without the dialog being run inside the edit code.

Right now eventDialogOk returns an int. It is 0 for each of three failures: checkEventFields refusing a field, eventFromFields returning null, or beforeEdit declining the bracket. runEventDialog wraps it in a loop through doc.hooks().runEventDialog. That loop shows the refusal message and refocuses the field. For a tempo change it calls askTempoKeep before Ok. So the UI flow and the edit live together, and the reason for a refusal is thrown away. The scripted runEvent works around this by calling checkEventFields first, just to get a message.

I will make the edit return EditResult. It will carry the field refusal's message, notEnoughMemory("the event") for the allocation, and noSnapshotReason when the bracket is refused. I will also reorder the arguments to (doc, edited, fields, keep). I am dropping runEventDialog here rather than giving it a richer return. The loop is view logic, and the edit should stay an edit. What remains of the dialog's concern is the test for whether Ok must ask about tempo. I expose that as fieldsChangeTempo: it returns false for refused fields or when there is no memory, and it reports the smaller of the old and new ticks through fromTick. The dialog loop probably moves to the app layer. The tempo-dialog test in the tempo change tests goes away with it.

runEvent can then drop its own pre-check. It has to release the song only if isSongBusy, since a bracket may already have released it, and it should pass result.reason on. The Ok tests should check isDone(). For a refused channel, the test should check that the reason equals checkEventFields's message and that the song is left unchanged.